Reading the filtered info list reply currently makes the client use memory that the server decides. The whole body is copied before it is parsed, a table is built whose length comes from the count at the head of the reply, and each received description is copied again before its signature is checked. A reply can be up to 64 MB. Reading it should hold no copy of the body and no table sized by the reply's own count. Malformed counts must still fail, and well-formed replies must still yield their packages.

Today ReadFilteredInfoList wraps the body in a basalt::file_vector_shared built from a fresh std::vector<char>, so the whole reply is duplicated first. It then reserves and fills a vector of sizes. The reserve is capped at min(count, remaining bytes), but with megabytes of zero bytes that cap still allows millions of entries. Further down, CInfoFile's string constructor builds an istringstream, which copies the content, and it also takes a substr of the text. So peak heap grows with the body and with the count.

I'll read the body in place with a small cursor over the pointer and length. It offers exact reads that throw "read beyond EOF" when too few bytes are left, plus here, left and skip. I won't keep a sizes table. I'll copy the cursor, walk all the sizes once to find where the files start, and read them a second time while walking the files. A count that the body can't hold fails in that first pass, before any file is written. The per-file size check against the bytes left stays. In CInfoFile I'll point a read-only streambuf at the string's bytes, generalise AsLvalue so it can also take that temporary, and pass ParseDocument a char pointer at the data offset instead of a substring.

The test should pin both shapes with 8 MB of padding. First, a five-byte count promising about 268 million sizes over zero bytes has to fail with "read beyond EOF" and yield nothing. Second, two valid files followed by ignored bytes have to yield two packages. In both cases peak heap during the read must stay under 1 MB, measured with a heap meter.